The decryption code has two copies of the same sequence: open an output file, decrypt the current chunk's cipher stream into it, close it, and delete the partial file if anything fails. One copy writes the text-chunk work file and the other writes an extracted file. They differ only in the result code returned when the output file cannot be created. Because they are duplicated, any fix to cleanup or error mapping has to be made twice and can drift between the two paths. I want one shared implementation that behaves exactly as both do today.

In OnText and DecryptFile, each path builds its output path and opens it with FileOpen in "wb" mode. It then runs CipherStreamDecrypt from d.walk.file using d.session_key, d.key_length and d.algorithm, and closes the file with FileClose. If the stream result is nonzero or the close fails, it removes the file. It then returns DecryptFailure(stream) for a stream error, or RESULT_TEMP_FILE when only the close failed. The one real difference is the open failure. OnText answers RESULT_CANNOT_OPEN, while DecryptFile answers RESULT_TEMP_FILE. Everything else matches token for token except the name of the path variable, so this is plain duplication.

I'll pull this into a file-local helper placed after DecryptFailure. It takes the Decryption, the path, stream_length, the code to return when the file cannot be created, and an out pointer for the plaintext length. On success it returns RESULT_OK. I considered having the helper pick its open-failure code by itself, for example always RESULT_TEMP_FILE. That would silently change what OnText reports, so the caller passes the code in instead. I also keep the existing order of close, then check, then remove, so the file is closed before std::remove runs, as it is now.

The callers shrink to a call followed by a check against RESULT_OK. OnText already reuses r for earlier results, so assigning into it fits. DecryptFile also appears to have an r in scope, but I need to confirm that it is declared before this point and is not const. After the call, each caller keeps its own follow-up unchanged. OnText still allocates the text buffer and removes the work file if that allocation fails. DecryptFile still reports PROGRESS_DONE and reopens the path for reading. The value written to plain should match what the inline code wrote, because the same pointer reaches CipherStreamDecrypt.

Tests should pin down each failure path. If the output cannot be opened, a text chunk must yield RESULT_CANNOT_OPEN and a file chunk RESULT_TEMP_FILE. A corrupted stream must return the DecryptFailure mapping and leave no file behind at the path. A successful decrypt must return the same plaintext length and content as before for both chunk kinds.